The leader and tag checks decide for themselves what counts as a digit, what counts as a tag letter and when the entry map (leader positions 20–22) is usable. The record reader makes the same judgements separately. If either side changes, the checker could pass a leader or tag that the reader rejects, or flag one that it reads fine. I want the checker's findings to follow the same rules the reader applies, so its warnings describe what the reader will actually do.

Today the check code has its own IsAsciiDigit, IsAsciiLower and IsAsciiUpper helpers. CheckLeader rejects the entry map when position 20, 21 or 22 is not a digit, or when the length digit at 20 or the start digit at 21 is zero. CheckTag accepts a tag only if every character is an ASCII digit or letter. The record-scanning code keeps yet another private IsDigit. These are small copies of one rule, and nothing keeps them in step with the reader.

I want one definition of each rule in the iso namespace, next to DigitsAt: iso::IsDigit, iso::IsLetterOrDigit and iso::UsableEntryMap. Both the checker and the scanner will call them. I am not moving the whole leader check across, because the finding texts and positions belong to the checker. Only the predicates are shared. IsAsciiLower stays local because only IsIndicator needs it. IsLetterOrDigit has to stay plain ASCII and must not depend on locale, or tags with high bytes would start passing. UsableEntryMap has to keep exactly the current condition: three digits, and nonzero values at 20 and 21. Position 22 may still be any digit, including zero. The scanner's local IsDigit goes away, and its two call sites move to iso::IsDigit.

Tests should pin the edges. An entry map of "450" passes. A '0' at position 20 or 21 is flagged at offset 20, and so is a non-digit at 22. Tags made of upper-case letters, lower-case letters and digits pass. Tags containing punctuation, a space or a non-ASCII byte are flagged.